The members of our own widget layer are spelled in PascalCase: a label's caption accessor and setter, its cut-off check, a text box's text-area width, and the form window's announce call. They sit beside Qt members written in lower camel case, such as width(), font() and geometry(), so the same expression mixes two styles. I want those widget members, and the records form's speech and announce helpers, to follow Qt's lower-camel naming. Behaviour must not change, and every test that reads a caption must still build and check the same text.

This test file covers what happens when a won round places in the ranking. When the round places, it reads frmRecord's lblName and lblScore captions and compares them with the typed name and a zero-padded "回" count. After a save failure it checks "ABC", "007回" and "---". When another copy has saved, it checks "OTHER" and "ME". Every one of these reads goes through the label's Caption() accessor, and that is the only use this file makes of the widget layer's own members.

The cause is the naming mismatch, not a bug. Once forms::Label's accessor is renamed to follow Qt style, these calls no longer compile. I could keep the old spelling as a forwarding alias, but then both names would live on and callers would keep drifting between them. A clean rename across the project is cheaper now while the callers are few. The same rename has to reach the label setter used in FrmRecord::FreshRank, the cut check and text-area width used by the name-fit tests, the form window's announce, and FrmRecord's speech and announce helpers. The other test files need the same treatment as this one.

I am keeping the scope narrow. The form-level calls modelled on the old form API keep their spelling, and in this file that means IsLoaded() and IsVisible(), while elsewhere it covers handlers such as cmdErase_Click. The mdlMain functions like Ranking(), NameText() and SaveFailedMessage() stay as they are too. Renaming those would be a separate decision. The expected strings and indices in the assertions do not change either, so in this file it is a pure spelling change.

As for tests, no new assertions are needed. The existing ones should build against the renamed accessor and still pin down the same captions: the placed name and padded score at the winning place, and the on-screen entries after a failed or merged save. If any caption assertion changes value, that would point to a behaviour change slipping in with the rename.